When the program is started with a picture named on the command line, for example when a file manager opens a PNG with it, the picture is not placed in the layout. Today main treats any named file as a layout and falls back to an empty new layout if opening fails. Pictures given at launch should behave like dropped pictures: they start a new, unsaved layout that contains the picture. A file that is neither a layout nor a picture should still end in a normal new layout with its usual plate, after a message saying why. The desktop entry should also offer the program for common image types.

Right now main calls Documents().OpenDocument(file) on whatever the command line names, and calls NewDocument() if the name is empty or opening fails. A PNG therefore goes to the layout reader, fails, and leaves an empty layout. CMainFrame::OpenDroppedFile already routes on the suffix, with "vlz" (compared case-insensitively) meaning a document and anything else meaning an import. That routing belongs in the frame, so I'm adding a CMainFrame method, OpenOnStart, and main calls it in place of the current branch.

The order inside OpenOnStart matters. A .vlz path is opened, and if that succeeds there is nothing more to do. Every other case, including an empty path, gets NewDocument() first, so an import lands in a fresh Untitled layout. Then a non-vlz path goes through m_pDocumentCommands->ImportFile(path, false), which I think doesn't report failures itself. If the import fails, I hand the path to OpenDocument so the layout reader gives the user its own error. That read fails, and I'm relying on a failed open leaving the open layout, its name and its plate untouched, which the existing fixture test already checks. A .vlz that fails to open also drops through to NewDocument, which matches what main does today.

The desktop entry's MimeType list needs the common image types added: png, jpeg, bmp, gif, tiff and webp. The registration test has to be updated to expect them.

The test should check two things. First, a saved PNG produces a single object named "photo.png", the title is Untitled, the document is modified, and no message is shown. Second, a text file produces exactly one message containing "Unexpected file format.", no objects, unchanged device and material sizes, and an Untitled title.